Every map keeps a second copy of each key in its hash index, so key storage is doubled, and even maps holding only a handful of entries pay for hashing and bucket allocation on every insert and lookup. Most of our maps are small. Lookups should avoid duplicating keys and skip the hashing cost for small maps, while larger maps keep fast lookup. Case-insensitive behaviour, removal, copy, move, and iteration order must not change. Entries added during iteration must still be visited in the same pass.

Right now TMap keeps its entries in a list, which gives insertion order and stable iterators. Beside it sits a std::unordered_map from K to list iterator. Every key is therefore stored twice. FindOrAdd, Find, Contains, Remove and the iterator's RemoveCurrent all go through that index, and every insert hashes the key and allocates a node, however small the map is. My plan has two parts. Small maps get a plain in-order scan of the entries. Once a map reaches a small fixed size, it gets a hash index keyed on pointers to the keys already stored in the list nodes, with hash and equality functors that dereference the pointer. A single FindEntry handles both paths, and everything else calls it. The const Find goes through it with a const_cast, and Contains becomes Find != nullptr. Pointer keys work because std::list nodes do not move. A lookup can hash the caller's own key by address, since the functors only dereference it. The index relies on std::hash<K> and == on K, so case-insensitive lookup depends on both being case-insensitive, which the old index probably already required.

Ordering matters in Remove and RemoveCurrent. The index entry must be erased by the stored key's address before the list node is freed, because erasing hashes through that pointer. Copying is the risky edge. A copied index would point into the source's list, so the copy constructor and copy assignment still need a look and probably have to rebuild the index. A move of the list keeps its nodes, but I still want to check that path.

The tests need to check that case-insensitive lookups give the same answers as the map grows from below the threshold to well above it. They also need to cover removing half the keys, re-adding a removed key, and lookups through a copied map and then a moved one. A second test should add entries while iterating a map that is already indexed, and confirm that the appended entries are visited in the same pass and the counts match.